The alarm dialog shows a sensor's history chart for the alarm's time span. It gives no hint of where the alarm began or ended, or of where "now" falls for an alarm that is still open. It also does not show the sensor's alarm limits. Operators have to guess how the curve relates to the incident and the thresholds. The chart should mark the alarm's start and end, or the present moment while the alarm is open. It should also draw the sensor's configured limits, the same way the statistics tab now does.

The dialog turns dateStart and dateEnd into epoch seconds. If the alarm is still open (end == 0), it swaps the end for the current time in milliseconds, on purpose, so the bound lies beyond any sample. It then fetches the series, adds a graph through seriesplot and sets the ranges. Nothing on the plot ties the curve to the alarm. The statistics tab already attaches a ChartExtras overlay to its graph and feeds it alarm limits through alarmlimits::fetch. The dialog should reuse that overlay and not draw its own lines.

I build a list of ChartExtras::Marker. There is a "Начало" marker when start is non-zero, and a "Конец" marker when end is non-zero. Otherwise there is a "Сейчас" marker at the current time in seconds. The marker must take the seconds value. The milliseconds value only works as a far query bound, and a marker there would sit far off the plot, so I keep the two separate. A start of zero gets no marker, since zero means no start. I create the overlay right after addSeriesGraph. I call newSeries with a group/sensorId key, probably so limits or state from another series do not carry over. I set the markers before the data goes in.

The limits fetch is another device request. I place it after the chart and map are set up, so a slow answer does not hold back the visible content. It may still need a look whether the dialog can close during that wait. A test should check for two markers on a closed alarm and for one "Сейчас" marker near the current time on an open alarm. It should also check that limit lines appear when the device reports limits.